Devices listed through WS-Discovery are meant to be read-only, but a front end that still lets One Key Set through on such a row can open a question, ask for a login, or start an address check. Every request on a device row should do nothing at all, not only Apply.

Today CMainPresenter::SelectedCamera returns true for any valid list selection, including a WS-Discovery device row. The device-window test only pins Apply as sending nothing. One Key Set probably relies on SelectedCamera too, so on a device row it can go on to prompt the user, ask for a login, or begin an address check. I would rather not guard every command separately. Instead SelectedCamera should report no usable selection when IsDeviceRow is true, so each command that depends on it refuses in the same way. Whether any caller uses SelectedCamera only for display, and now loses the row, still needs a look.

The test should call OnApply and OnOneKeySet back to back, then check four things. The prompt box count is unchanged, nLogins stays at zero, AddressChecking is false, and no request is waiting in the session.